Objects that watch the QSO store, such as views or caches holding record pointers, are not told when records are about to disappear. This happens when a QSO is replaced by a new record, when records are dropped by predicate, and when a merge removes records. They can then keep pointers to deleted records. Watchers should learn of these removals while the old records still exist, so they can update safely.

TQsoData already keeps a list of observers in observers_. However, the three paths that free or swap records do not tell them anything. ReplaceQso builds the new record, copies state off the old one, inserts the new one and then calls DeleteQso(old). DeleteQsosIf collects the doomed records into a sorted vector and sweeps them out of qsos_ and the other lists. MergeQsos sorts its removed set the same way before reordering. An observer holding a pointer to one of these records finds out only afterwards, or never, and by then the pointer dangles. I will notify observers before anything is freed. In ReplaceQso that means a paired call carrying both old and new, placed after InsertQso(rec) and before DeleteQso(old), so an observer can swap its pointer over instead of treating the event as one removal plus one unrelated insert. For the bulk paths I will send a single call with the whole sorted gone vector, placed before the sweep, rather than one call per record.

There are a few edge cases. DeleteQsosIf already returns early when gone is empty, so no call happens then. MergeQsos has no such return, so I will guard with !gone.empty() to avoid a pointless notification. The observer interface needs QsoReplaced and QsosRemoving added, and every existing observer has to implement or default them, which still needs a look. Tests should check that each observer sees the old records while they are still valid, that it receives the exact sorted set, and that no call fires when nothing is removed.